When a device is slow to answer an action (viewing senders or receivers, stream details, the SDP, updating or removing a stream, removing all streams) and the user connects to another device in the meantime, the late result still overwrites the terminal pane. The pane then shows the old device's data under the new device's connection message, which is misleading. The pane should keep what it says about the current device. The late result should not be lost: it should go to the diagnostic log with the action's name and the old device's address. The action's busy flag and button should be restored as usual.

Today each action in the GUI looks up the device through current_device(*this) partway through. view_sources and view_destinations do it inside the read_map call, after the "please wait" message. view_stream_details and view_sdp build a CurrentDevice after writing to the terminal. The result then goes out through update_terminal, which replaces the pane's text without any condition. Nothing compares the device that answered with the device that is current when the answer arrives. With a slow device and a quick reconnect, the old result lands on top of the new connection's message.

My fix has two parts. Each action takes its device, address and session, once at the very start and works on that device throughout. Its final text then goes through a new helper that writes to the pane only if that device is still the current one. still_current(address, session) already exists and compares both the address and the session pointer, so I build on it. The obvious route would be to call still_current and then update_terminal. But that leaves a gap: a connection pass could name its new device between the check and the write. So the helper does the check and the delete-and-insert in one ui().get step on the UI thread. Since a connection pass names its new device before it writes to the pane, a result that passes the check cannot land after the new device's messages.

When the result is not shown, I log it with diag::info in the form "<action> on <address> answered after another connection was made; not shown: <text>". The text becomes one line, with newlines written as \n and carriage returns as \r. If the address is missing the log says "no device", and empty text is not logged. The helper returns whether it showed the result. The flags and buttons are reset after the helper in every case, so a stale answer still frees the UI. view_sources, view_destinations, view_stream_details and view_sdp are converted here. The update, remove and remove-all actions need the same treatment, and I still need to check how each builds its result text. The GUI file needs to include client/diag_log.h.

For tests, the fixture gets a diagnostic_log() helper that reads orvo-manager.log from the test's folder. The new test runs a SimProcess with two devices. On the first, GET of senders and receivers is delayed by 1000. Every action reads one of those maps or acts on the first device, so it stays in flight long enough. For each action the test connects to device 0, selects the direction, and fills in the UUID, parameter and new value. It clicks the button and waits until device 0 has received a new request. Then it makes device 1 current and writes its "Successfully connected to" message.

The test then checks that the expected log line appears. It builds that line with the same \n escaping, using the full text or just its beginning for stream details and SDP. It also checks that the action's flag clears (remove_all_streams has none), that the button returns to "normal", and that the pane still reads exactly the connected message.

At the end, device 1 must have received no requests at all. Device 0's state must show that the work was really done there: the username of uuid_a is "Desk Z", uuid_c is removed, and receivers are null. That pins down that each action keeps using the device it started with, rather than the one current when it finishes.